After each file, the crispcalm CLI prints only one total time for the filter step (input -> output, N s). When a batch run is slow there is no way to tell whether the time goes to decoding, filtering or encoding, or how much memory the filter needed. The per-file summary line should break out read, filter and write times and show the peak buffer memory. The quiet option should still suppress that line.

Right now the main loop takes `start` just before `runPlugin`, computes `seconds` from it, and prints a single figure after `saveImage` succeeds. `loadImage` and `saveImage` run outside that window, so for large files or slow codecs the printed number can badly understate the wall time. Nothing is printed about memory either. The whole breakdown fits in the loop. I take one timestamp before `loadImage` and get read time as the gap to the existing `start`. That gap also covers the setup between load and `runPlugin`, which is probably fine to count as read overhead. Keeping `start` as the boundary means filter time still matches what `seconds` measures today. For write time I take a timestamp right before `saveImage`. The line is printed only on success and only when `!options.quiet`, as now, and the early-continue failure paths stay as they are.

For memory, the natural source is `RunReport`. I need it to carry the largest total of tile and intermediate buffers the runner held at one time. That means adding `peakBufferBytes` to the report and keeping it up to date in `runPlugin`, which still needs a look to confirm where allocations happen. I print it in MiB (divided by 1048576) with no decimals. A test should check that the summary contains all three timings and a MiB figure, that none of them is negative, and that quiet mode prints nothing.